Tests run a private local database server on a free port in a temporary folder, but "localhost" connections, made by the data module, by the launched program and by our own settings, do not reliably reach that server. Every "localhost" connection in the tests should reach the test's own server, and tests that expect no local server should find none.

The test fixture starts a LocalDbServer in a temporary directory, trying a fresh free port up to five times. It then hands out ConnectionSettings for host "localhost", that port, root and the default password. With a MySQL-style client, "localhost" probably means a Unix socket rather than TCP. The data module and the program locate the installation's own server through its base directory, which is $OMNAR_DATA_DIR or the default folder in the user's data location. So they look in the developer's real folder, not the test's. To fix this, once start succeeds I set OMNAR_DATA_DIR to the fixture's directory. I also put socketPath() into the settings. socketPath now comes from the shared LocalServerSocket helper, so both sides derive the same path.

I set the variable only after a successful start. A failed attempt then never leaves it pointing at a dead directory. Other code has to match this. Tests that want no server need a scoped override to an empty folder that restores the old value afterwards. The spawned-program helper needs OMNAR_DATA_DIR pointing at an empty "server" folder. setRootPasswords should connect through the socket as well. A test should check that a "localhost" connection reaches the fixture's server, and that the no-server cases fail to connect.